The source files don't consistently follow the project's formatter style. Some lines run past the column limit, and some one-line function bodies and string concatenations are laid out by hand. The whole tree should be reformatted to match the formatter so that future diffs only contain real changes.

In this test, the fake ELF content is written as two adjacent string literals, "\x7f" "ELF", on one line. The split is deliberate. If the literal were written as one string, the hex escape would swallow the following "E" as a hex digit. The formatter puts each adjacent literal on its own continuation line, aligned under the first one. I accept that layout instead of merging the literals, because merging would change the bytes written. The same reformatting applies elsewhere: one-line member functions are expanded into braced bodies, long ternaries and QCOMPARE calls are wrapped, enum values go one per line, and trailing comments are realigned.

Nothing here changes behaviour. The bytes written for "quilmead" and "libquilmead_webview.so" stay identical, and the permissions and comparisons are untouched. The existing tests just need to keep passing after the formatter runs. No new test is needed. What is worth checking is that the build still compiles cleanly after every file has been touched.